The GUI test fixture still depends on process-wide globals: the application folder, App_Settings and a global Save_Settings. Those globals are being replaced by a per-session object. The fixture needs to work with that model so tests can run against an explicit session and stored settings instead of shared mutable state.

Today the Shop constructor builds the demo products and scanner databases. It then calls set_application_folder(folder_), writes products_path() into App_Settings().Orvex_Location, and calls the global Save_Settings(). Every window created afterwards reads that global state. The rest of the code is moving to a Session that owns the UI, the folder and the settings, so these globals are going away. Frm_Main now takes a Session, and Save_Settings now takes a Settings plus a QSettings store. The include paths also move under app/, and application_folder.h is no longer needed.

I'm removing the global setup from the Shop constructor entirely. In its place goes a small free helper, store_settings, which opens a native user-scope QSettings for "Tallimo"/"Tallimo" and saves the given Settings into it. Each test can then set Orvex_Location itself, persist it, and build its own Session from shop_->folder() before creating Frm_Main.

I'm not keeping the saving inside Shop, because tests like auto-minimise need to adjust fields such as Auto_Min before the settings are stored. Tests should confirm that the window loads against the stored products path, and that each test's settings reset cleanly in init().